The contact pass runs over every shot on every logic step, and with many shots on screen it costs too much time. Two things slow it down. Looking up whether a shot has already hit a character is an out-of-line call inside a hot loop. The fields the pass reads and writes for each shot are also spread across the object. The wanted outcome is a contact pass that does the same work with fewer stalls, with no change in behaviour, so that scenes full of shots keep their frame rate.

The contact pass checks every shot on each step. For each shot it reads the character box `m_CharaBox` and the list of ids already hit, `m_lsHit`, through `HasHit`. It also reads and writes the flags `m_bVanish` and `m_bGone`. `HasHit` is defined in the .cpp, so every check inside the pair loops is a real call, even though the body is only a scan of a short list. `m_bVanish` and `m_bGone` sit after `m_nMoveKind`, `m_nSize` and `m_dWaveAmplitude`, away from `m_CharaBox` and `m_Params`. The pass probably touches an extra cache line per shot just for those two flags.

I'll move `HasHit` into the header as an inline body, which lets the compiler fold the scan into the caller. I'll also move the two flags up next to `m_CharaBox`, `m_lsHit` and `m_Params`, with a comment saying why they are grouped. Neither the field types nor the initial values change. The pass side is getting prefetching of characters and shots, so I'm also giving the shot a `PrefetchForStep` helper. It asks for the lines holding position, speed, velocity, the character box and the move kind. It is only a hint and cannot change results.

Moving members changes the layout, so anything that relies on the order must be checked: aggregate init, memcpy-style copies, or serialisation by offset. There probably is none, but it still needs a look. `__builtin_prefetch` ties the header to GCC or Clang, so the supported compilers need confirming too. Tests should confirm that results don't change. A piercing shot or sword must still skip a character already in `m_lsHit`. Vanishing and gone shots must still be consumed and then erased at the end of the pass, in the same order as before.